Beam and field spreads come out too narrow for batwing distributions. When the light dips below the threshold between the two wings, the spread stops at the inner edge of one wing, so a batwing reports roughly the width of a single lobe. The spread should run between the outermost crossings, covering both wings. For type C sections it should only consider intensities within 90° of the nadir, or of the zenith for an upward beam, so that a lobe on the far side is ignored. If the light is still at or above the threshold at the edge of that range, no spread should be reported.

Right now SpreadWidth finds the first maximum with FirstMaximum and walks outward from it on each side. It stops at the first point below fraction × maximum and interpolates a crossing with Crossing. It returns nothing if either side never drops below. Take a batwing at half maximum, with 100 cd at ±60° and 40 cd at nadir. The first maximum is at −60°, and walking right the profile already falls below 50 before 0°. The right crossing therefore lands inside the dip and the width covers one wing. The cause is the outward walk stopping at the first dip.

I'll flip the direction instead. Starting at each end of the profile, I walk towards the peak and stop at the first point at or above the threshold. The crossing lies between that point and the one just beyond it, which is outward. The peak always qualifies, so both walks end. This gives the outermost crossings directly, and dips in between don't matter. Keeping the outward walk and adding a rule for skipping dips would be fiddlier and would still depend on which wing is the "first" maximum. The empty condition changes: the result is empty when a window end is itself at or above the threshold, because the spread is then open on that side. Otherwise right is below size − 1 and left is above 0, so indexing right + 1 and left − 1 is safe.

For type C, the section profile can reach past ±90°, and a lobe out there must not count. So SpreadWidth gets a reach and works on the points with |angle| ≤ reach. In an ascending profile these form one contiguous run, so I can find first and last with two linear scans and copy that slice. An empty window returns nothing. The maximum is taken inside the window, not over the whole profile. The reach defaults to infinity so other callers, probably HorizontalSpread, keep the whole profile. Those callers still get outermost crossings, which I should look over. Both calls in TypeCSpread, the nadir one and the zenith one, pass a 90° constant declared in the header. The header comment also needs rewriting.

Tests should check a batwing at 0/30/60/90 with 40/80/100/0: beam 150 and field 174 on both sections. Direct SpreadWidth cases should cover:
- a single lobe
- unequal lobes
- a dip to zero between lobes
- a window end at the threshold
- a window end above it
- a lobe beyond the reach being ignored
- nothing lit
- an empty window